The test helper that answers message boxes records each box it clicks through, but the description it produces leaves out whether the box was kept on top of other windows. The tests therefore can't tell a warning that stays above everything from one that can sink behind the main window, where a user could miss it. The description should say when a box was on top, so that the tests can require it for warnings and failures. It would also be good to drop the record of each box's details that no test reads.

Right now BoxAnswerer keeps a QList of a public Box struct holding the icon, window flags, text and button labels of every box it answers. seen() then formats these on demand as "<icon> <buttons>: <text>". The flags are stored but never used in that string, so a box with Qt::WindowStaysOnTopHint reads exactly like one without it. The patterns in the tests can't express the difference.

Since seen() is the only thing the tests read, I'll build the string at the moment the box is answered and keep a QStringList instead of the struct. When the box has the stays-on-top flag, its description reads "<icon> <buttons> on top: <text>", and otherwise the format stays "<icon> <buttons>: <text>". That way "Warning 確定 on top: .*" and "Information 確定: .*" both stay simple regex patterns. seen() can then return a const reference, and count() and waitFor() use the list's size. I considered keeping Box and adding the flag at formatting time. But no caller uses boxes(), so the struct is dead weight, and formatting once at capture also records the flags as they are when the box is clicked. One ordering detail to keep: the string is only recorded after a matching button is found and the box is marked answered. A box still waiting for the right button therefore never counts twice or early.

Any test pattern for boxes that are actually raised on top has to change with this. The warning constants in the updater, settings and installer tests become "Warning 確定 on top". Information and NoIcon boxes stay without the marker, which also pins down that normal notices are not forced above other windows. The application code presumably has to set the hint on those warnings for the tests to pass, and that part still needs a look.